The check report and the explanation shown when an edit is refused both print the same three opening lines for each planned entry: task-file line and source, where it lands and ends, and where it reads and for how long. The code that formats these lines and converts frames to text exists twice, and so does the code that works out which parts of a landing a later entry leaves uncovered. Any later change to one copy can silently drift from the other. The two reports should share one definition of these lines and spans, and their output must stay exactly as it is now.

Today `Checked::Time` formats a frame count as "%lli samples" or "%.3f sec" depending on `tasks.using_samples`. `ExplainRefusal` has its own lambda that does the same thing with `refusal.rate`. `CheckEntries` pushes the "Task … line … File …", "Insert point …, ends …" and "Read start …, length …" lines. `ExplainRefusal` builds the same three lines by hand and computes the end as `insert_frame + max(read_length, 0)`, which is exactly what the local `Landing` returns. This file also has its own `Span` struct, and `Surviving` has an inline loop that subtracts a cover from a list of spans. The planning code repeats that loop in `PlanOutgoing` using `FrameSpan`.

The fix is to lift the frame-to-text conversion into a free function that takes `using_samples` and the rate. `Checked::Time` can then forward to it, and the refusal path can pass `refusal.rate` without building a `Checked`. I can't construct a `Checked` in `ExplainRefusal` anyway, because there is no plan, so making the formatter take its inputs explicitly is better than routing everything through the struct. On top of that I'll add one function that writes the three placement lines for an entry, given the task-file line number, the units and the rate. Each caller looks up the line number itself: `CheckEntries` already has `lines[Command::kSrc]`, and `ExplainRefusal` indexes `notes.entries` by `entry.number - 1`.

For spans I'll drop the local `Span` and use the project's `FrameSpan`. The subtraction moves into a shared `Uncovered(parts, cover)` next to `PlanOutgoing`, so the check's timeline and the crossfade planning can't disagree about what survives. `Landing` moves above the new line-writer because the writer needs it. In `Surviving` I can hand the parts over with `std::move` rather than copying them. A mix still skips subtraction, so mixed entries keep their frames in the timeline as before.

`CheckSharing` sits after the closing of the anonymous namespace even though it takes the file-local `Checked`. I'll move the closing brace below it so it is file-local like its siblings. That probably also quiets any missing-declaration warning. `CheckTask` and `ExplainRefusal` remain the public entry points outside the namespace.

There are a few edge cases to respect. A negative `read_length` must still clamp to zero for the end of the landing, and `Landing` keeps that `std::max`. The "length" text still prints the raw `read_length`, unclamped, as both old paths did. `Uncovered` must keep the left piece before the right piece and pass untouched spans through in order, matching the old loop, because `CheckTimeline` only asks whether any kept span overlaps a column but other callers may rely on order. A cover that only touches a part's edge (`cover.to <= part.from` or `cover.from >= part.to`) leaves that part whole. The other files gain matching helpers of their own (`LaidFrames`, `ExactSeconds`, the shared `Little64`), but nothing here depends on them.

Tests should pin the text byte for byte. They should cover the check report's first three lines per entry in both sample and second units, the refusal plan lines for the entries placed before a refused task (including one with a zero or negative read length), and the timeline rows where later entries split, trim or fully cover an earlier landing, plus a mix that leaves it intact. A direct test of `Uncovered` should cover a disjoint cover, an edge-touching cover, a cover in the middle that splits a part in two, and a cover that swallows every part.